The DDS command-line tool is loose with its inputs. `--mips` accepts text like "3x" or "abc" as if it were a number, and `pattern:WxH` accepts trailing junk or wrapped negative sizes. A malformed pattern spec is treated as a file name, and a bad size only prints the generic usage. Input files are read with no cap on size, and a read failure gives no reason. Bad arguments should be rejected with a message saying what was expected, input reads should be bounded, and read errors should explain what went wrong.

Today `--mips` goes through `std::strtol` with no end pointer. Anything that starts with digits, or nothing at all, becomes a number: "abc" turns into 0 levels and "3x" into 3. Only a result below 0 or above `zqp::image::MAX_LEVELS` is caught, and that falls back to `usage()` with no word on which argument was wrong. The pattern source uses `sscanf` with "pattern:%ux%u". That accepts trailing text after the height, and `%u` happily takes a minus sign and wraps it. When the scan fails, say on "pattern:abc", the argument drops into the file branch and the user sees a confusing "cannot read". The file branch drains an `ifstream` through `istreambuf_iterator` with no size bound. Its only error is "cannot read" with the name, no reason given.

For numbers I want a small strict parser. It takes digits only, must consume the whole string, and rejects an empty string. It checks the running value against the caller's maximum after each digit, so it never needs overflow handling beyond that compare, and signs or spaces are refused outright. I'd rather not reach for `strtoul` with an end pointer and errno here. The allowed ranges are tiny (the level count, and a pattern side of at most 4096), and a plain digit loop says exactly what is accepted. For `--mips` the parsed value replaces the `strtol` result. A failure prints which range was wanted and what was given, then exits with 2, matching how a bad `--format` is already reported.

For patterns I'll split two questions: does the argument start with "pattern:" at all, and is its size usable. Anything with the prefix is a pattern request, so a bad size becomes a clear error exiting 2 instead of a bogus file lookup. The size part splits at the first 'x', and both halves go through the same parser with `MAX_PATTERN_SIDE` as the bound. Zero widths or heights are rejected. A second 'x', as in "pattern:4x4x4", leaves "4x4" for the height and fails. Leading zeros stay accepted, which is harmless. `makePattern` keeps its own bounds check, now spelled with the same constant. Its failure should no longer be a usage error, since the arguments were already validated; I'll report it as a runtime failure with exit 1.

For files I'll use the shared `zqp::readWholeFile`, which the archive tool is also moving to. It takes a size limit and fills an error string. I'll cap input at 1 GiB, well above any image the decoder handles, and print the helper's error text after the tool prefix. That drops `<iterator>` from the includes. `<fstream>` probably still serves the output side, which I need to check before removing it.

The `mips` variable keeps −1 as "use the input's own levels", and that deserves a comment now that the assignment comes from an unsigned value. That value is bounded by `MAX_LEVELS`, so it fits in a `long`.

Tests should check these cases:
- `--mips 0` and `--mips MAX_LEVELS` are accepted.
- `MAX_LEVELS+1`, "3x", "-1", "+2" and an empty value are rejected with exit 2.
- `pattern:1x1` and `pattern:4096x4096` work.
- `pattern:0x4`, `pattern:4097x1`, `pattern:4x`, `pattern:x4` and `pattern:4x4junk` are rejected with exit 2, not treated as files.
- A missing input file exits 1 with a message.